The viewer and window-procedure tests overlap. Several cases repeat the same setup and check behaviour that neighbouring tests already run through. One viewer test only checks the opening full-screen question, yet it drives the same "answer No, press Escape" run as the windowed-mode test next to it. The duplication makes the suites longer to read and run, and means one behaviour change breaks several tests at once. I want the suites trimmed to non-overlapping cases. The start-up question must still be checked fully: its text, Yes/No buttons, question icon and no owner.

Right now `AsksTheQuestionFirst` sets `platform_.answers` to `kNo`, queues a timer carrying Escape, and calls `RunViewer`. It then asserts that the first recorded call is the "Start FullScreen?" box with `kYesNo`, `kQuestion` and `MessageBoxOwner::kNone`. `AnswerNoRunsWindowedUntilEscapeAndDrawsTheEscapeFrame` also starts by answering `kNo` and running the viewer until Escape. So the question is already asked during that test, though the two tests queue different timers as well as asserting different things. The simplest consolidation is to move those question assertions into the windowed-mode test, just after the `RunViewer` call, and delete the separate test.

Folding them in means losing the `ASSERT_FALSE(platform_.boxes.empty())` guard that kept `boxes[0]` from reading out of range. I'll read the box with `platform_.boxes.at(0)` instead. If no box was shown, that throws, and the test fails cleanly rather than invoking undefined behaviour. I still check `platform_.calls[0]` against the question text, so it stays pinned that the question comes before anything else, including window creation. The windowed test queues more than one timer, but the box is raised before any of them fire, so the ordering assertion should still hold.

`MissingSceneFilesStillStartAndShowOnlyBlack` removes `scene.txt` and `objects.txt`, runs to Escape, and expects one swap and no lit pixels. Before I drop it I want to confirm that start-up without scene files is still covered somewhere, probably by a loader-level test. If it is not, this case should stay. Removing it may also leave `CountLit` with no callers in this file. That needs a look, since an unused helper in the anonymous namespace can trigger a warning.

In the window-procedure suite, `HoldingUpForTenTicksMovesTheEyeOneAndAHalfUnits` holds Up for ten timer ticks and expects `eyeZ` at -1.5 and `eyeX` unchanged. The parameterized suite above it already checks per-tick Up movement, including the Escape-with-Up case, so the ten-tick repetition adds little and I'll delete it. What the remaining tests must pin down is the question's exact text, buttons, icon and owner, and that the question is the first platform call.